The equal-mullions opening test checks the frame labels ("Fr=593/594 * height", never 592) but leaves no picture of the drawing behind. When a shot directory is configured through the environment, the test should also save a rendered image of the 2000 mm equal-mullions drawing. That way a reviewer can see the openings, not just read the asserted strings.

Right now OpeningsAgreeWithTheClearDimensions builds the design drawing and checks its text. It expects both "Fr=593 * height" and "Fr=594 * height" to appear and "Fr=592" not to. Nothing visual comes out of it, so when the split of the clear width looks wrong there is no image to look at. The test just below, PictureOfTheDrawingArea, already works with rendered output, and renderDrawing probably turns a drawing into an image I can save.

At the end of the test I read QEL_SHOT_DIR with qgetenv. Only when it is non-empty do I render dr and save it as equal-mullions-2000.png in that directory. I use QDir::filePath so the separators come out right, and fromLocal8Bit because the path comes from the environment. When the variable is unset, the test behaves exactly as it does now, so CI is unaffected. A failed save is not treated as a test failure, since the shot is only a diagnostic. The existing assertions stay as they are.